On the "問題の解答の書き方１" tutorial page, the red lines that join each explanation callout to its spot in the problem-page picture run across things they shouldn't. They cut through key captions, through other parts of the pictured window, through other callouts, and sometimes across one another. The result looks messy and makes it hard to tell which callout points at which key. Every connector on that page should reach its target cleanly, crossing no caption, no callout but its own, and no other connector. A test should keep it that way.

Today each callout on AnsweringPage gets a single straight line drawn by drawConnector(from, to), from a point on the callout's edge toward the anchor that drawProblemPage records. The callouts sit at fixed twip positions around a picture starting at twPx(480). Several of those straight lines must pass over the pictured window on their way. The menu callout (Label8) and the page callout (Label2) aim at the menu strip. The symbols callout (Label4) aims into the bars from below. Lines from the right-hand column cross each other when their vertical order doesn't match the order of their keys. Nothing records what the lines must avoid, so there is no way to check any of this.

I want straight lines wherever possible and an optional bend point otherwise. Connector gets a bend field naming an anchor, and drawConnector gains a polyline overload. Callouts to the right of the bars get moved so each faces its key, and they are reordered vertically so their lines can't cross. Label2, Label4 and Label8 get bends through gaps in the picture, such as menuBend just right of the title caption. Starting from the nearest border point keeps the lines horizontal or vertical where they can be. A general router would be overkill for ten fixed callouts. It would also be harder to trust than hand-chosen bends checked by a test.

For the check, drawProblemPage needs to report the text rectangles it draws. I'll pass an optional list and have key() and windowFrame() append each drawn caption, clipped to the key. Empty captions are skipped. AnsweringPage then exposes connectorRoutes() and pictureKeepClear(), and paintEvent uses the same routes() so the test checks exactly what is painted. ReadingPage's Connector initialisers need an empty bend added.

The test runs once per callout, Label2 through Label15. It opens the answering page and checks that there is one route per callout, each with at least two points. The first point must lie on the callout, with a one-pixel margin. It then samples every segment at half-pixel steps against all keep-clear rectangles and all other callouts, each grown by one pixel. It also requires no bounded intersection with any other callout's segments. It should assert the keep-clear list has more than 40 entries, so that an empty collection can't pass vacuously. One edge case is a shared endpoint: two routes meeting at a common anchor would count as intersecting. That is acceptable only because no two anchors coincide.